When the broker server's offset cannot be determined, the clock-situation note says every trade lands in the right session anyway. That promise is too strong. If the server changes for daylight saving, trades from the other part of the year near a session's start or end can fall into the neighbouring session. The note should say so honestly.

When the server-to-computer offset is unknown, the note shown to the user says trades are classified by the real market openings (Sydney/Tokyo, London, New York) and concludes "então cada operação cai na sessão certa mesmo assim". The classification probably uses the difference the server has today relative to UTC and applies it to every trade. If the broker's server observes daylight saving, that difference is wrong for trades from the other half of the year. A trade close to a session boundary can then be counted in the adjacent session. The message overpromises.

I am replacing the final clause to state what the code actually does. It counts today's server-to-UTC difference, and the note now warns explicitly about the daylight-saving case and trades near session edges. The text that builds the note probably lives in another file, so that string needs the same wording. The NotaDoFuso test's expected BASE must match it exactly. Every derived case, such as mesma_hora, appends to BASE, so each of them picks up the new sentence.